Smeltrun can only be started on its single built-in course; the command line offers help, the version and replaying a recorded run, and nothing else. Players and level authors want to start the game straight into a chosen level. That level should be picked by name from the game's own levels or the player's, or given as a path to a level file. The usage text has to document this. Misuse, such as leaving out what to play or adding extra arguments, should give a clear message naming what was expected.

The parser today handles -h/--help, --version and --replay FILE. It answers anything else with a misuse message. The helper `expect` checks that an option gets exactly `operands` arguments. Its "needs a" message is fixed to the word FILE, which was fine while --replay was the only option with an operand. A level option takes a NAME or a FILE, so that wording would be wrong. I'll give `expect` a parameter naming what the option takes. --replay passes "FILE" and --level passes "NAME or FILE". The parameter defaults to empty, so the zero-operand calls for help and version stay as they are; they never reach that message anyway.

In the header I add a `Command::Level` value. The `replayFile` field becomes a general `operand` field shared by Replay and Level, so no second string is needed. `answerCommand` switches over every command, so Level has to join the cases that break out with Play, Replay and Misuse. Otherwise the compiler would warn about an unhandled enum value. main then reads `command.operand` for both options. It resolves a level file before entering the data folder, so a relative file path is found from where the user stands. The usage text grows a line for the new option, and I widen the column so the descriptions still line up.

A test should pin down the new parse results. "--level x" should give Level with operand "x". A bare "--level" should give the misuse text "option '--level' needs a NAME or FILE". A trailing extra argument should name that argument. A bare "--replay" should still read "needs a FILE".